The XML cost bound in the GPKI loader underestimates how much work some documents need. An element with few attributes but many namespace declarations in scope counts as cheap. The canonicaliser still does heavy sorting and comparing on every such element against its ancestors. The estimate should grow with attributes and declarations together, so those documents get rejected with the "too costly" error. The overall budget should allow roughly a second of loading and canonicalising.

Today xmlElementWork returns (1 + attributes) times (1 + attributes + namespacesInScope). That grows only linearly in the declarations in scope when an element has few attributes. It models the parser comparing attributes with one another and looking up their prefixes. It misses the canonicaliser, which sorts and compares the namespace nodes of every element with those of its ancestors. That cost grows with the square of attributes and declarations taken together. So a deep or wide document that redeclares many namespaces passes the kMaxXmlWork check while costing far more than it was charged. I'll make the per-element cost n squared, with n = 1 + attributes + namespacesInScope.

Squaring makes each element dearer, so ordinary documents with a few dozen declarations would come closer to the limit. I'll raise kMaxXmlWork from 40 million to 100 million. At about 10 ns per unit in a Release build, that is around one second. I'll rewrite the comment to say what the unit counts and why the budget is what it is. The n computation stays in uint64_t so that kMaxXmlAttributes plus kMaxXmlNamespaces can't overflow. Tests should check that a no-attribute, no-namespace element costs 1, and that a document carrying many declarations across many elements now returns kXmlTooCostly (5080). A realistic signed document should still load. The callers that sum the work probably need a quick look to confirm they use this function unchanged.